The live loop keys work against the full media player, which carries a widget, and they read the playing entry's file, start, stop and rate from raw member fields of the entry player. They should depend only on the engine's playback controls and read the entry in play as a single whole, so that this logic can run and be tested without the window's player.

Today LiveLoopKeys holds a MediaPlayer pointer. From it, it uses only CurrentPosition and Duration when it snapshots what is heard. It reaches into EntryPlayer's mstrFileName, mdblStart, mdblStop and mdblRate, and calls wholeFile(). EntryPlayer is being reworked to sit on EngineControl with no dialog parent. It now exposes the entry in play through current() as an EntryStretch, so the old fields and the wholeFile() accessor go away, and this class has to follow. In the header I only swap the forward declaration and the constructor and member types to EngineControl. In the source, press and rowEdited read current().file, start, stop, rate and wholeFile.

I keep the parameter name media, so the constructor's body stays as it is. The caller that builds LiveLoopKeys probably needs to pass the EngineControl now, and I still need to check that. The mediaplayer include can stay for now. A test should pin down a few cases. While playing, press records the current stretch as was. Stopped, heard is true only when the row still plays current()'s file and range. A row edit that follows changes the rate only when it differs from current().rate.